Wave parameters show a wave name, but typed text can't be turned back into a wave number, so a user can't set a wave by typing its name the way other parameters take typed values. The reverse lookup should give the wave number for a displayed name in each wave group, with 0 meaning no wave.

Today this header only goes one way. WaveNameOf gives the name of wave `number` for a group type (0 internal, 1 SR-JV80, 2 SRX, 3 samples) and returns empty when the list has no entry. The other value kinds are getting reverse lookups: RuleValueOf, EffectRowValueOf and DisplayValueOf. DisplayValueOf has to defer WaveNumber parameters to the session's name tables, so it needs a WaveNumberOf beside WaveNameOf. It then checks the result against the parameter's min and max itself.

I could index the names once, the way RuleValueOf caches its indexes. But the wave names belong to the session and can change while the program runs, for example through the sample list. So I walk the group's list on each call. The comparison follows display_parse.h: case and blanks are treated as it says, and a name that repeats gives the lowest number. No wave is 0. A name missing from the group's list gives none. Tests should pin down the lowest number winning for a duplicated name, the 0 case, a lookup after the names change, and an unknown name giving none.